When a file is chosen with Browse in the music library, it becomes the track that Add uses, but the track box keeps showing the library track picked before. The window then claims one source while Add takes another, and a warning about the browsed file names something the user cannot see in the box. The box should show the browsed file's name, as one extra entry that a later Browse replaces instead of piling up. Picking a library track afterwards should make that track the source again, and the browsed file should still be selectable from the box.

Today OnBrowse only sets currentFile to the chosen path when the choice is not cancelled. The track box and trackPaths stay as they were, so the box still shows whatever library track was selected. The browse test even pins this: it saves trackBox.currentText() before pressing Browse and expects the same text afterwards. That is the mismatch to fix. The box should show what Add will take.

The plan is to give the browsed file a single slot at the end of the box and keep its index in MusicLibrary. The first Browse appends an item named after the file and puts the full path at the same index in trackPaths. A later Browse rewrites that entry's text in place and inserts the path at its index in trackPaths. Then I select that index and set currentFile, with the full path as a tooltip. Selecting the entry means the box's normal selection handling, which probably also stops any listening, treats the browsed file like any other track. The user can also return to it after picking a library track. refresh clears the box and trackPaths, so it must reset the stored index too, or a stale index could point at a library row. I also guard against an index that is past the box's count.

The test changes follow from this. A cancelled choice still keeps the earlier source, and the count grows only when a file was actually browsed. A new data row browses twice to check that the second choice replaces the first, leaving the box at one extra entry and showing "browsed.mp3". For the cases that are not added, I select "long tone.mp3" and expect it as currentFile, then pick the browsed name back through findText and expect its media path. In the warning test, the box text should equal the name the warning mentions.